When a link's query holds a character the page's charset cannot represent, normalising the href writes it as a bare "&#N;". The "#" then starts a fragment and the rest of the query is lost. Such characters should come out escaped, as browsers send them, so the whole query survives.

Today from_utf8 writes any code point the target charset cannot hold as "&#" plus the decimal number plus ";". The href normaliser uses it to put the query into the page's charset. Once that text sits in a URL, the "#" ends the query and starts a fragment, and the "&" reads as a parameter separator. So "/s?id=…&x=1" loses "&x=1" and more. Browsers send "%26%23N%3B" instead.

I could leave from_utf8 alone and escape "&" and "#" in the normaliser afterwards. But by then a reference's "&" looks the same as a real separator, so I can't tell them apart. Fixing it in from_utf8 is cleaner. Its header comment and the Charset test, which expects "a&#20013;b" today, must change to the escaped form. The output now contains "%", so I still need to check that the normaliser doesn't re-escape that "%". Tests should pin a Shift_JIS query with an unrepresentable character next to a following "&x=1". One should also confirm that a character the charset can hold, in UTF-8, comes through as ordinary percent-escapes.